The file-replacement code carries its own private copy of a "write everything at an offset, retrying on short writes and EINTR" loop. That loop is identical to one kept privately by the in-place journal code. We want a single shared implementation, so a fix or change to the retry logic lands in one place and the two writers cannot quietly drift apart.

FileReplacement::WriteTarget writes through a file-local helper, WriteAll. It loops on pwrite until all bytes are out, retries on EINTR, and turns a zero-byte write into EIO. It is called on both paths: when the InPlace fault is active, to write only up to `room` bytes, and for the normal full write. The in-place code has the same loop, as PutAt, inside an anonymous namespace. Nothing differs between the two copies except the loop form, so keeping both only invites divergence.

I'll move PutAt out of the anonymous namespace and declare it in the in-place header beside TryLock. The declaration gets a comment saying it writes all of the data and returns false with errno set when it cannot. Then I'll delete WriteAll and call inplace::PutAt in both places in WriteTarget. The fault path must still return false with m_fault.error in errno, and it does, because errno is set after the partial write. This file probably already includes that header, since it uses the inplace namespace, but I still need to confirm that. Existing fault-injection tests should show that the partial write stops at the limit. They should also show that normal writes still complete.